The settings, about and rating tests drive their QML screens through their own screen host, while other screen tests, such as the add-currency one, already use the shared ScreenWindow. Each test also repeats the same inline regular expression to fail on QML warnings. This leaves two ways to open a screen, find an item and tap it, which then drift apart. I want these tests on the one shared window helper, with the QML-warning rule stated once. What each test checks about the screens must stay the same.

Right now every screen test in this file builds a ScreenHost from the SettingsScreen.qml URL and the controller. It then checks host.screen with QVERIFY2 and prints host.error. It looks up items with host.find and presses them with host.tap. The about tests and the rating-launch fixture do the same. The fixture even holds the host in a unique_ptr so it can build it late, in its constructor, with an explicit QSize(390, 700). Meanwhile the add-currency tests already use ScreenWindow. So two harnesses wrap the same job, and init() in each file copies the same failOnWarning pattern matching ".qml" or "QML".

The fix is to move these tests onto ScreenWindow. Loading becomes a separate step: host.load(url, controller) returns an error string. I assert it with QCOMPARE against an empty QString rather than QVERIFY2 on a pointer. That is shorter, and on failure the test output shows the actual load error. Item lookup becomes host.item and pressing becomes host.click. The window size is passed to the constructor. For the settings screens I use kPhoneSize, which probably matches what ScreenHost used by default, so layout checks keep the same geometry. That still needs a look. The checks include the ThemeList row height of 150 and the sheet's bottom edge meeting host.window.height().

In the rating fixture, ScreenWindow can be a plain member built with QSize(390, 700), so the unique_ptr goes away. The presenter lambda then reaches host.screen directly instead of through a pointer. A constructor cannot fail a test, so the load result is kept in a loadError string. The test then checks it with QCOMPARE against an empty string. The free helper textOf takes a const ScreenWindow&, which assumes item() is callable on a const window. I need to confirm that in ScreenWindow's declaration.

For the warnings, I want one shared function that installs the QML-warning failure. Each init() then calls it, and the three test files no longer need their own QRegularExpression include. Keeping the pattern in one place means a later fix to it reaches every screen test at once. Copying the new harness calls into each file would not give that.

One thing I have to watch is decimalDigitsTenSavesTen. It alone asserted host.exposed. With ScreenWindow there is no separate exposure check here, so I rely on load() leaving the window ready for clicks. The QTRY_COMPARE waits on the sheet's position should still cover animation timing. Everything else keeps its meaning: the spies on reloadForDecimal, reloadForThemeChange and reloadForLanguageChange, and the stored-profile checks. So do the child count of 13 in themeGrid, the picker's selectedRow and marked rows, and the final re-tap tests that assert nothing more is saved. Only the way items are reached changes.

After the move, the tests should still pin down the same behaviour. Choosing 10 decimal places saves 10 and emits once. Re-choosing the current value writes nothing. The twelfth swatch sets and stores "0.0,86.0,111.0" and recolours the header. Opening and closing the colour row shifts the next row by 150 and back. A language change to Deutsch retitles every row, and choosing it again saves nothing. The sound switch stores zero and then turns back on. A "de-AT" profile marks Deutsch as row 0. If any of these break, the harness swap is the likely cause.